Growing the regression forests for `foundabc-summary --method forest` on a large reference table can run for a long time with no sign of progress. It can also exhaust memory partway through. Users want a progress indication while the trees grow, and an up-front refusal with a clear message when the forests will not fit in memory.

Today ForestSettings carries only the growth parameters. ForestBase::growTrees hands each tree to forEachIndex across the worker threads, and nothing outside can observe it until every tree is done. I am adding an optional std::function to the settings, called once per tree from whichever thread grew it. That means several calls can arrive at once, so the header comment has to say the callback must be safe to call concurrently. It must also not touch the result. A callback in the settings is simpler to thread through than a separate observer interface, and it leaves the default behaviour unchanged when the callback is empty.

For the memory check I need a size estimate before growing, taking rows, features and trees. It is a rough model, not a bound: bootstrap members and counts, about two rows per leaf at minimum node size 5, the in-bag bitmap, and the feature copies kept as values and as bin codes. The summary tool multiplies this by the number of columns and compares it with available memory. One test should confirm the callback fires exactly once per tree, including with threads > 1, and that oob predictions and posterior weights come out identical with and without it. Another should check that the estimate stays within 15% of the bytes the grown trees actually hold.